Several curve-lab source files each keep their own private copy of the same small helpers: the pen-colour setter, the foreground-colour reset and the pi character constant. These copies can drift apart. I want one shared definition that every curve-lab file uses, so a fix lands in one place.

The shared curvelab context header already provides Z(), the listShown/hasGrid predicates and an inline foregroundColour that sets ZFOREGNDCOLOR to ZFOREGND and calls shell::SETFORECOLOR. The duplicates live elsewhere. One file defines its own Z(), G(), kPiChar, gridColour and another foregroundColour in an anonymous namespace. Another defines penColour(int) locally. A third defines kPiChar again. I'll move penColour and kPiChar into the context header as the single definitions. I'll rewrite foregroundColour as penColour(Z().ZFOREGND), because it is just the pen set to one colour number. The header then needs platform/macroman.h for plat::kPi.

Each file that had copies must include the context header and drop its locals. Otherwise the anonymous-namespace versions clash with the inline ones. The drawing file keeps gridColour, reduced to penColour(Z().ZGRID). Its local G() probably needs to come from the header too, so that still needs a check. While I'm there, editBox can hand the edit off to shell::FIELDEDITCOMMAND and stop doing its own clipboard handling. A test should pin down that grid, foreground and plot colours and pi labels still draw the same.